The screen checker in our tests misses several layout faults users actually see. These are row text wider than its list row, text or check/radio marks touching the frame of a framed widget, marks clipped by their box, and a multi-tap letter strip that leaves the screen or form or hides the field it types into. The checker should catch all of these so they stop reaching users.

Today the checker's header says it flags one-line labels wider or higher than their static or button, status-line text wider than its object, header text that runs past the header or into (or up to) the close icon, and menu or list rows cut by the list edge. It does not look inside framed widgets. So a row whose text overflows the row, an entry field whose text sits on the frame, or a check mark cut by its box all pass. The multi-tap letter strip goes unchecked too.

I plan to extend the checks and describe them in this header. The frame test reads the pixel just inside the frame and compares it with the text colour, because layout rectangles alone can't show that ink touches the border. An entry field gets tested on all four sides. List rows and multi-line text get only left and right, since their rows scroll past the top and bottom by design, and testing those sides would give false failures. Tests should cover each new fault once, plus a clean scrolled list that must not fail, and each failure still reports as one line naming the screen and the widget.